When a shader is copied by converting it to a meta tag and back, its vertex and pixel declarations are lost. The declarations hold the shader's defines, so the copy silently drops them and can compile or behave differently from the original. Copies should keep the declarations.

Right now nShader::ToMetaTag writes the varyings and then the source texts, starting with GeometrySource and VertexSource, each only when non-empty. It never writes m_vertexDeclaration or m_pixelDeclaration. The comment I'm adding says FromMetaTag reads "VertexDeclaration" and "PixelDeclaration" back, but I still need to confirm the exact tag names in FromMetaTag so the two sides match. Anything that copies a shader through the meta tag form therefore ends up with empty declarations, and those declarations are where the defines live.

The fix is to emit both declarations the same way the sources are emitted. Each gets its own nMetaTag, attached with Attach, and only when IsTextEmpty is false, so shaders without declarations serialize as they did before. I'll put them ahead of the source tags, because declarations logically come before the code that uses them. If FromMetaTag ignores order, that placement doesn't matter. A test should build a shader with a vertex and a pixel declaration, round-trip it through ToMetaTag and FromMetaTag, and check that both texts come back unchanged. It should also check that a shader with empty declarations produces no such tags.